Two problems. Without a host, a memo or other large-object data field prints nothing of its content, although the hook's comment promises that the content goes in first; it should print as-is, without expanding brackets inside it. Separately, loading a damaged template leaves the default-printer and two-pass flags changed even though everything else is left intact.

The default EnterRect in the header is empty, so the field's value only reaches the object if a host handler puts it there. I am giving the document a real default: when view.DataFieldIsLargeObject(), set the content from DataField->Value().ToString(). The report component should call this base and then add the host's handler. A test should pin a memo field holding "первая [Q]\r\nвторая" printing two lines with [Q] left unexpanded.

ReadTemplateBody assigns UseDefaultPrinter and TwoPassBuild directly from the stream. Pages and bindings are built in locals and swapped in only at the end, but a throw in the record loop leaves the two flags overwritten. I am moving the record loop into ReadTemplateRecords, which returns whether bindings came, so one try block covers the header and the records. On any exception it restores the kept flags and rethrows. The effect of SelectPrinterByName on failure probably still needs a look. The damaged-template test should assert that TwoPassBuild stays false.